scvtool's show command prints only the raw RTF bytes of a record. That makes it hard to see what a reader actually sees, or to compare the text and layout the programs produce. I want show to take an optional second form that prints the record as plain UTF-8 text, and a third form that prints it as HTML, both read from the RTF the way the programs read it. Plain text should end each paragraph with a line feed and leave out pictures. The help should list both forms and explain them. The other commands should keep their exact argument counts.

Right now each entry in kCommands has one fixed operandCount. run rejects any call whose operand count differs from it and answers with a usage error that quotes the command's operands string. show takes exactly FILE and N, so `show FILE N --text` fails at that check before it reaches runShow. Every command line in the help comes from the same loop, which pads "name operands" to at least 20 columns, or two more than its length, and then appends the summary.

The commands need to allow trailing options without loosening the others. I'll add an optionCount field to Command. The check becomes "at least operandCount and at most operandCount plus optionCount." show gets 1 and every other command gets 0, so their behaviour stays as it is. I choose a count and not a per-command parser because the only extra thing is one trailing word. Whether that word is --text or --html is for show's own code to decide, and an unknown option should be refused there with a usage status. show's operands string becomes "FILE N [--text | --html]", so a wrong-count error tells the user about the options.

The rendering itself needs Qt's rich text reader and QTextDocument, and scvtool does not load Qt. A separate scvtool-render beside the executable does the work, and the show side runs it from its own folder and passes on its output and exit status. That lives in the commands file and the new renderer. Here I only have to advertise it. The help text explains that --text and --html depend on scvtool-render in the same folder, and that --text ends paragraphs with LF and drops pictures.

For the help, show should not print one line containing the bracketed synopsis. It is clearer as three lines: "show FILE N" with the byte-for-byte summary, then one line each for --text and --html with their own summaries. I'll move the padding into a helpLine function so the padding is written once and all entries line up the same way. A Variant table, kShowVariants, holds the two extra lines. The loop special-cases show by name and continues. The usage header also gains a line for the show form with options.

Tests should pin down several things. show with three operands is accepted and four operands is a usage error. count and the other commands still reject an extra operand. --help lists the three show lines in that order. The rendered output should be checked for line breaks, UTF-8 escapes, empty placeholder text, a missing final \par, and large records. The case where the renderer binary is missing also needs a clear failure.